When the game is in full screen and the desktop gives the window a size other than the one we asked for, the view stays fitted to the old screen size. The picture ends up mis-sized or off-centre. The view should follow whatever client size actually arrives.

Right now mainWindowResized returns early whenever v.fullScreen is set, so every resize that happens in full screen is dropped. The windowed path handles two cases. When maximised, it takes the new client as screenWidth/screenHeight and refits the view. Otherwise it keeps the logical aspect. In full screen, screenWidth/screenHeight come from the mode we picked when entering. Some desktops size the full-screen window themselves, later and differently, and then the view no longer matches what is on screen.

My plan is to let full screen reach the function after the non-positive size guard. If the size matches the stored screen, I return, so a redundant notification costs nothing. If it differs, I store the new screen size and call computeView with the main window's logical width and height, as the maximised case does. I will not route it through the windowed branch, because that would resize the window record. The test should enter full screen, feed in a different size such as 1920 by 1080, and check the fitted view width and its centring offset.